Keychain writes for the signed-in session fail silently today. When the keychain is locked or damaged, saving the user name, password, session id, OAuth state, passcode or failed-unlock count is refused, but nobody is told. Sign-in then reports success without a stored session. A user name can also end up saved without its session, or next to the previous user's session. Every such save should tell its caller when the keychain refused it, and a refused save should leave the item exactly as it was. Sign-in should fail with that error and leave no partial session behind.

Right now `KeychainItemStore::setObject` changes one attribute of `item_` in memory and then calls `writeToKeychain`. It does return a `KeychainResult`, but nothing makes callers look at it. The static helpers `setUsername`, `setPassword`, the two-argument `setUsername`, `setSessionId`, `setOAuthState`, `setPasscode`, `resetPasscodeForUsername`, `setNumFailedUnlockAttempts` and `resetAuthData` all return `void`. Each one builds a store, calls `setObject` once per attribute (or deletes the item) and drops the result. For a user name that means two calls: the service attribute, then the account, with a separate keychain write for each.

That gives two problems. First, no failure ever reaches the auth manager, so `updateAuthCredentials` clears `sessionIsInvalid_` and `updateSessionInfo` reports success even when nothing was stored. Second, a write can fail halfway. The first attribute may be written and the second refused, or the attribute is already changed in `item_` when the write fails. In both cases the object in memory no longer matches the keychain, and later `objectForKey` answers are wrong.

I could just check each `setObject` result inside the helpers, but the separate writes would remain, and so would the half-written item. Instead I'll add a `setObjects` that takes the value/attribute pairs and works in steps. It first checks whether any pair actually differs, and if none does it returns without writing. If something differs, it keeps the existing `readError_` refusal, snapshots `item_`, and applies every pair through a private `assign` that only touches memory. Then it writes once and restores the snapshot if the write fails. `setObject` becomes a one-pair call to it. The static setters return `ErrorPtr` via `.failure()`. I'm marking these setters, along with `setObject`, `setObjects` and `resetKeychainItem`, `[[nodiscard]]` so the compiler points out every caller that ignores a result.

Some edge cases need care. An unchanged value must still cause no write. `setOAuthState` with no value still deletes the item. `resetAuthData` should try every item rather than stop at the first failure, and return the first error, so one locked item doesn't keep the others around. In `updateAuthCredentials`, I'll read the current user name with an error pointer and stop if that read fails, because otherwise the password decision rests on a bad read. If setting the user name, password or session id fails, half a session could be mistaken for a sign-in, so I'll log the error, call `resetAuthData` (logging if that fails too), and return the original error. `updateSessionInfo` passes it on before setting the current user. `sessionId` gains an error out-parameter. Any remaining callers that now ignore a result, including existing tests calling `resetKeychainItem`, need a look.

For tests, I'll wrap the real store in a `KeychainStore` whose `transact` can be set to fail writes only, or to fail everything. The tests should check that sign-in returns an error when writes fail, and that no user name or session id is left behind afterwards. They should also check that a failed `setObjects` leaves `objectForKey` returning the old values, that writing unchanged values succeeds even while writes are failing, and that a read failure during `updateAuthCredentials` comes back to the caller as an error.